The reader position screenshot steps (18pt and 22pt) check for visible page text only once, right after pushing the reader or changing the font size. On a slow or busy machine the text may not be rendered yet, so the steps fail even though the page shows its text a little later. They should wait a reasonable time for the text before failing.

Right now each position step calls ctx.require(readerShowsText(...)) immediately. For the 22pt shot there is a fixed ctx.settle(3000) after changeFontSize(22). For the 18pt shot there is no wait in the step itself, only whatever pushReader does. readerShowsText needs both non-empty reader->str and an ink share above 0.003 in the web view. So a single check races the layout and paint, and a fixed settle is either wasted time or not long enough.

Other screenshot files make the same check, so I'm giving the reader screenshot code a shared helper, requireReaderText. It polls with ctx.waitFor for up to 10000 ms and then requires the text, failing with the same message, "the page shows no text". It holds a QPointer so that a reader destroyed during the wait ends the wait instead of being dereferenced. Here I only swap both calls over to the helper and keep the 3000 ms settle. A run under load should now pass once the text appears, and it should still fail with that message when no text ever shows.